The agent still does not do several things the supervision station relies on. It does not watch whether acquisition has stopped, and it does not restart the supervision system when that happens. It does not send SMS, does not read the plant's own files, and shows no tray icon that follows the desktop's notification area as it comes and goes. The window's close box also has no handling of its own. These duties need to live in the agent. Tests must be able to run them without touching unrelated processes on the machine, and the existing forwarding behaviour must not change.

Right now the agent keeps the acquisition check as a plain `m_chkAdquisicion` flag that the agent sets itself. It has a `VisibilidadAlm(int)` helper for the alarm count label. The tray is reduced to a `trayCaptionChanged` signal that something outside has to pick up. So no part of the agent actually owns the tray, the SMS sending, the plant files or the watchdog duties. The flag and the signal are placeholders, not behaviour.

I want each of these concerns to be its own component that the agent owns by value, the way `Forwarding`, `SupervisionDb` and `Scheduler` already are. The agent then exposes each one through an accessor: `sms()`, `tray()`, `watchdog()` and a const `plantFiles()`. The watchdog is what decides whether acquisition is being checked, so `ChkAdquisicion()` should delegate to it, and the agent's own flag goes away. That keeps the contract stated in the comment in one place: the check runs only after the load and never while maintenance stops the system. Because the tray is now owned directly, the caption signal and `VisibilidadAlm` are no longer needed. Their callers elsewhere still need a look.

Members are constructed in declaration order, so order matters. I put `Sms`, `PlantFiles` and `Tray` before `Scheduler`, and `Watchdog` after it. The watchdog probably leans on the scheduler and the others, so they must exist first. `Options` gains three settings. `restartWait` is the pause between killing and relaunching the supervision system, defaulting to `GelmarProcesses::defaultRestartWait`. `processScope` limits which processes are seen and killed to those started from a given folder; when it is empty, every process counts. That matters because a test must never kill a real supervision process on the machine. `trayWatch` sets how often the desktop is asked about its notification area, defaulting to `Tray::defaultWatch`. A `closeBoxClick()` handler joins the other click handlers. The `.cpp` has to build, wire and tear all of this down, and `unload()` probably has to stop the watchdog and the tray.

The watchdog sends notices of its own, such as acquisition stopped. Those would add unexpected deliveries to the forwarding end-to-end tests, so those tests exclude `SISTEMA##*` in the plant ini and leave the notices to their own tests. The SIGTERM test now waits for the first run's clock message before silencing the station, so that message cannot hold the run. The random-kill test takes a named seed, which makes failures reproducible. New tests should pin down several things. `ChkAdquisicion()` is false before the load finishes and during maintenance. A restart waits `restartWait` between kill and relaunch. `processScope` keeps kills inside its folder. The tray reacts to the notification area appearing and disappearing.